The sprite manager keeps its renderers in an intrusive list that finds each renderer by taking the offset of a node member inside the renderer class. That class is probably not standard-layout, so the offset is not guaranteed to be valid. Renderers should be tracked in a well-defined way, with no change to draw order, removal, or cleanup when the manager is destroyed.

Today `SpriteRenderer` embeds a bare `KOVRA_LIST_NODE managerLink`. `SpriteManager::create` sets up `renderers_` with `initList<SpriteRenderer>`, which passes `offsetof(SpriteRenderer, managerLink)` and the generic `deleteElement<SpriteRenderer>` callback. The list then turns a node back into a renderer with that offset, both in the draw loop and when it deletes leftover elements. `SpriteRenderer` has a reference-taking constructor and many members, so it is probably not standard-layout. For such a class `offsetof` is only conditionally supported: it may draw a warning, or silently give the wrong answer if the layout changes. Images and fonts use the same helper, but their structs are likely simpler, so I will leave them alone for now.

I don't want to drop the intrusive list or add a side container, because that would mean allocations and lookups. Instead I'll wrap the node in a small standard-layout struct that also holds a back-pointer to the renderer, initialised with `this` at construction. The list is keyed on the node's offset within that struct, which is well-defined. The delete callback and the draw loop follow the back-pointer. `createRenderer` and `remove` then pass the inner node. The back-pointer goes stale if a renderer is ever copied or moved, so I still need to check that renderers are only ever heap-allocated and never copied. A test should confirm three things: renderers draw in creation order, a removed renderer is neither drawn nor deleted by the manager, and destroying the manager deletes each remaining renderer exactly once.